Macro expansion in body lines misses several common cases. A parameter used as a callee, as in `#define AP(f) f(f)`, is left unreplaced, so `AP(g)` becomes `f(g)` instead of `g(g)`. Variadic macros (`...` with `__VA_ARGS__`, or `name...`) are not handled at all, and neither is the `, ##` form for empty variable arguments. Text on a line pulled in to finish a call's arguments is never rescanned for other macros. Uses on the last line of a body, before its closing `}`, also need expanding, without disturbing the brace that closes the body.

`append_body` now replaces a parameter name only when the next body character is not "(". So `f(f)` in `AP(g)` keeps its callee as `f`, and the existing test `ParameterNameBeforeParenthesisIsNotReplaced` pins that behaviour down. C makes no such exception: a parameter is a parameter wherever it appears, and patterns like `RUN(fn, x) fn(x)` depend on it. I'll drop the "(" test entirely and flip the test so it expects `g(g)`. The inner loop also bails out as soon as `k` reaches `args->size()`, so a parameter with no argument falls through as a plain name.

For variadics, `parse_head` elsewhere is getting the work of stripping a trailing "..." and setting `MacroRec::variadic`. It names an anonymous one `__VA_ARGS__` and keeps the given name for `args...`. Inside `append_body`, the last parameter of a variadic macro has to be replaced even when the call supplies nothing for it, and then it becomes empty. So the loop will run over all of `r.params`, stop at the first name match, and substitute either the argument or an empty string when it is the rest parameter. Whether `collect_args` already joins the trailing arguments, commas and all, into a single entry for the rest parameter still needs a look. The comment will say the parameter stands for all the later arguments, so that has to hold.

The GNU/C form `, ## __VA_ARGS__` needs handling at the point of substitution. I'll record where the body began in `out` and look back from the end, skipping blanks, for "##" and then a ",". If the arguments are empty, both comma and "##" go; otherwise only the "##" does. The look-back must stay at or after the body start, so it never reaches into text that came before the call. A "##" with no comma before it is left alone. Blanks between the comma and "##" are trimmed only when the comma goes too.

Rescanning has a gap. When `collect_args` has to read further lines to close a call, the rest of that new line follows the expansion in `out`. But `regions` only marks what the rescan should examine, so macro uses in that new text are never expanded. I'll have `collect_args` set a member flag when it reads a further line. `expandmacro` clears the flag before each call and notes the `out` offset just after the first such call, then adds a region from there to the end before rescanning. Using a member flag avoids changing `collect_args`'s signature. Taking only the first such call is enough, because everything after it is new.

Last, the body's final line before "}" needs expanding, and that pass is different: no further line may be read, and `bracedepth` must not move, or the source's "}" stops closing the body. I'll add `expandclosing`, which runs `expand_all` with no more lines and no brace counting. If the net "{" minus "}" of the result differs from the original, it falls back to the original text. That means `count_braces` has to split into a free `net_braces`, which does the literal-skipping scan and returns the total, plus the surplus logic that stays in the member. The converter's caller for this pass lives in another file.

Tests should cover: `AP(g)` giving `g(g)`; `__VA_ARGS__` and `args...` with several arguments and with none; `, ## __VA_ARGS__` with empty and non-empty arguments; a macro use after a call whose arguments span two lines; and a closing-line macro that expands to an unbalanced brace being left unexpanded.